The sandbox program serves only the market WebSocket and the REST quote and kline reads. That lets someone try the live market parts of Velmora without a real backend, but a paper-trading run needs more. It also checks a token, logs a bot in, posts telemetry, and sends orders, executions and bot state to the backend. Against the sandbox those calls have nothing to answer them. The sandbox should also serve those backend endpoints, so a whole paper run works locally. It should accept a single known token, which the user can change from the command line.

Today main parses the port, host, tick interval, seed, symbol list and TLS flag into SandboxOptions. It builds a SandboxServer from those options and prints the REST and stream URLs. Then it blocks until a stop signal arrives. That server covers market data only. A paper run, as start_paper_trading now describes it with its api_token, api_key and telemetry, calls backend endpoints that nothing answers in the sandbox. The gap is about those endpoints, not about the market feed.

I would keep SandboxServer focused on market data and not grow it. The backend endpoints go in a separate SandboxBackend, declared in tests/support/sandbox_backend.hpp. It is built on top of the running server, after the server in the same try block. This way tests can still use the market-only server alone, and the backend layers on only where it is wanted. The backend takes a set of accepted tokens. Here I pass exactly one token, and it also serves as the bot key. The default is "sandbox-token", so someone trying the sandbox needs no extra flag. A new --token flag overrides it, because a user may already have a token configured and want the sandbox to accept it.

For edge cases, --token with an empty value goes to usage, just as an empty --symbols list does. A missing value is presumably caught the way the existing value() lambda handles other flags, which I should confirm. The header comment's synopsis and the usage line in usage() both need --token. The header comment should also list the endpoints now served and say which token is accepted. The printed startup line stays the same. It may be worth mentioning the backend there later.

Tests should check that the default token is accepted and that another token is rejected. They should check that --token replaces the default rather than adding to it. They should check that an empty --token exits with status 2. Finally, a paper run against the sandbox should reach the token check, bot log-in, telemetry posts, orders, executions and bot state without errors.